Reminder display text is produced by a separate helper, ReminderTexts, that reaches into the reminder store from outside. The desklet's reminder line and the tests both depend on it. The store itself should provide the recurrence, next-active, time and time-remaining texts, so callers no longer need the extra helper. The visible output must stay exactly as it is: "9h 59m", a compact "10h+" from ten hours on, and empty when nothing is pending within a day.

Today the desklet's RefreshReminderLine and the TimeRemainingTexts test call ReminderTexts::TimeRemaining(store, compact). They hand it the store, so it depends on the store's pending list and knows its internals. I want these texts to live on ReminderStore. Recurrence, next-active and time texts only wrap the entry's own RecurrenceText, NextActiveText(CalDateTime::Now()) and TimeText, so I make them static. The time-remaining text reads m_pending, so it becomes a const member. The alternative is to keep the separate header and widen the store's accessors, but that leaves two places that must agree on how the pending list is read.

For the time remaining I walk m_pending from the front. A head entry whose minute has already passed can still sit there until the next tick drops it. I skip entries with a negative SecondsBetween and use the first one still ahead. If that entry is 86400 seconds or more away, or nothing is ahead, the result is empty. Hours are seconds/3600 and minutes are seconds/60%60. In non-compact form, or below ten hours, the text is "%1h %2m". Otherwise it is "%1h+". Both strings go through Translate in the ReminderStore context, which needs the TextTranslator include. The callers switch to store.TimeRemainingText. The test should pin down the empty case with no entries, the 9h 59m and 10h+ boundary in compact mode, and the cutoff just under 24 hours.